The tag-handling test suite has grown overlapping cases that check the same behaviour several times, which makes it slower to maintain and to read. I want it pruned to a leaner set in which each behaviour is still pinned down once, where it matters most.

In this file, Genres.TableAndSortedOrder checks GenreName at a few fixed indices (0 "Blues", 17 "Rock", 67, 125). It checks that 126 and -1 give an empty string, that SortedGenreNumbers has 126 entries, and that those entries are in case-insensitive order. Genres.SelectionFromStoredText already maps stored text such as "(17)" and "(17)Rock" to 17, so it leans on the same table. I am dropping the table test as overlap. The risk is that the out-of-range lookups and the sort order lose their direct check. Before I settle on that, I still need to confirm whether other tests, probably the genre selection or UI ones, cover them.

The same pruning runs through the suite. The field-limit test in the record tests folds into the serialization test: there the title becomes 200 characters cut to 127, and the comment stops at its NUL. The folder-path write case goes. The ffprobe test narrows to checking that the audio is unchanged, plus the title and genre tags, and is renamed to match.